A format object can't be shared by threads today. What a load learns about the images (resolution and so on) lands in a metadata store held by the format, or by the calling thread, and what a save should record has to be set on that store first and cleared after. Reading and writing also go through a process-wide choice of file or memory I/O. I want a single codec object to serve any number of threads. Each load should hand back its own facts and each save should take them, and a codec should read from and write to a source or target the caller passes in.

Right now each TImageFileFormat carries a TMetadataRef. It points at the TMetadata given to the constructor, or, when none was given, at the calling thread's SharedMetadata(). BeginLoad clears that store and codecs fill it during ReadImages. Writers read the items for saving from the same place. That is why the JPEG tests call format->Metadata().SetPhysicalPixelSize before a save and ClearMetaItemsForSaving after it. I/O is done the same hidden way: ReadImages, WriteImages and TestFormat take a TImagingHandle and pull function pointers from CopyActiveIO(), and a test has to call SelectMemoryIO and then SelectFileIO around its checks.

All of this state sits outside the call. A format built with a fixed store can't be shared across threads. A format on the shared store ties its results to whichever thread ran the load. Facts set for one save stay around for the next one unless someone remembers to clear them. I could make the per-thread store more careful or lock the format object. Either way the hidden channel stays, and callers still have to clear and read a store they never passed in. The cleaner model gives each operation what it needs. ReadImages gets a TSource and appends what the file says about each image, by image index, to a TMetadata& facts. WriteImages gets a TTarget and a const TMetadata& facts. TestFormat gets the source and has to leave its position where it found it. After that the object holds no per-call state, so I drop the constructor argument, the Metadata() accessor, TMetadataRef and BeginLoad. CreateFileFormat loses its metadata parameter too.

The public entry points take an optional TMetadata*. LoadFromFile and LoadFromMemory fill it when given. SaveToFile and SaveToMemory read it when given. When it's null, the base probably has to supply an empty local store, because codecs get a reference. SaveToFile keeps its temp-file-and-rename behaviour. I'm adding SaveToTarget for callers who already hold a target, and it leaves committing a file target to them. LoadFromOpenSource over detail::TOpenSource becomes LoadFromSource over a plain TSource. Its contentTested default changes from true to false, so a caller who has already detected the format has to say so. The registry call needs a look for that. FinishLoad no longer needs the handle. SaveHandle becomes SaveImage, which takes the target and facts and passes them on to WriteImages.

There are some edge cases. PNG records its metadata in a scope-exit guard even when decoding fails, so the guard now has to hold the facts reference and pass it to LoadMetaData. TestFormat with a null handle used to return false. A reference can't be null, so that case disappears. Peek-style reads on the source make putting the position back easier than the old Read followed by Seek(-n).

Every codec's ReadImages, WriteImages and TestFormat override has to follow the new signatures. The same goes for anything that builds formats with a metadata pointer and any caller that reads Metadata() after a load. The base implementation's comment changes from "three I/O sets" to sources and targets.

Tests should pin down a few things. JPEG JFIF density should come back in the facts passed to the load. A resolution given to a save should be written in the unit that keeps it, with no clearing step afterwards. TestFormat on a memory source should recognise signatures correctly and leave Tell() at 0. The stored bytes should be checked directly, without switching any global I/O set.